The test for calibration tables that do not fit their own model checks each bad table on one camera only. Degrees above the parameter count and a spline offset past its end are only tried as cam0.cal, and the spline blocks past the end only as cam1.cal. A fault that shows up on only one camera would pass unnoticed. Each misfit table should be refused on either camera, at the line of the value that breaks it, with the failing path naming that camera's file and no file descriptors left open. A matching well-formed table should read cleanly.

Today TablesThatDoNotFitTheirModelFailAtTheirLine builds its bad tables inline: a deg333 vector with degrees set to 3 for models 1 and 3, and a spline whose forward offset is set to 60. Each is written through a local CalText helper and placed in one fixed camera slot. The loop over cases reads the pair, checks the negative line number and the failing path, checks that a count-refused case left p.R.dp.cost null, and compares OpenDescriptors before and after. The cases run one way only, so the reader's handling of a misfit cam1.cal with a good cam0.cal is never exercised for most of them.

I want the misfit tables described once, as data, each with a well-formed partner table, the bad text, the line it should fail at, and a description. The test can then read the well-formed pair as a control expecting 0. After that it puts the bad table first in camera 0 and then in camera 1, with the good one in the other slot. Each time it expects -m.line and a path of cam0.cal or cam1.cal to match k. A shared list, which I will call MisfitCals, lets another test reuse the same tables. That is probably why CalText leaves this file and goes next to the list. Both need a look once moved, so the remaining cases here still compile against the same helper.

The control read matters. Without it, a wrong expected line could hide a table that fails for some unrelated reason. Proving that the fits table reads with 0 shows that the misfit alone causes the error. Both reads also have to hold for the line numbers. Constant i sits on line 7 + i and the count is on line 5, and these positions do not depend on which camera file is read. So one line value per misfit serves both k. The path check is what tells the two cameras apart.

I keep the descriptor check, but move it onto the misfit loop, scoped around each CalPair, because those are the cases now run on both cameras. The early exit after a mid-file parse error is where a leaked handle is most likely. The remaining inline cases are spline blocks past the end on cam1, camera 1 degrees of another count, and the count-refused case. I simplify those back to a plain read with the expected code, the path, and the null cost table for counted ones. They no longer need deg333 or the modified spline, so those locals go. Only blocks, half and c12 stay.

As edge cases, the misfit tables I move into the list must include the ones I delete here. Those are model 1 and model 3 degrees above a count of 6, failing at line 5, and the spline offset past its end, failing at line 8. Otherwise coverage shrinks. For model 1 the old pair used a valid 12-constant poly as the other camera, for model 3 the same misfit table on both cameras, and for the spline a valid counterpart of the same model. The well-formed partner in each list entry should keep that shape so the other camera always reads.

The test should pin down four things for every misfit entry. The well-formed pair reads with 0. The bad table returns -line on camera 0 and on camera 1. The reported path names the bad camera's file. The open descriptor count is unchanged after each attempt. The comment above the test gains "on either camera" to say this.